In LayOutImportedScore, the loop that places tuplet numbers over their columns is crammed onto one long line with its body. That is harder to read and step through than the surrounding code. It should be reformatted to match the project's usual layout, with behaviour left exactly as it is.

Right now the range-for over `tuplets` and its single call to `AddTupletMarkOverColumns(score, t.stave, t.columns, t.number, metrics)` sit together on one line. They come between two calls to `ComputeAllExtents(score, metrics)`. The line runs long, and with the body on the header line a breakpoint cannot land on the call by itself. It also doesn't match the nearby code, which keeps statements on their own lines.

I'll keep the loop as a braceless single-statement for and move the call onto its own indented line. I'm not adding braces or rewriting it as an algorithm call, because this is a layout fix only and the neighbouring loops probably use the same braceless style. The arguments, the iteration order, and the extent recomputation on both sides stay the same, so placement of tuplet marks shouldn't change at all. No new test is needed. The existing layout tests for imported scores with tuplets should still pass untouched.